The C++ source for the logger-open dialog no longer matches the formatting the rest of the project follows. Trailing comments are hand-aligned with several spaces before the `//`, and single-statement `for`/`while` bodies and `if … else if …` chains are squeezed onto one line with their condition. A run of the project's formatter rewrites these spots, so any real edit to this file carries unrelated whitespace noise. I want the file brought into line with the formatter's output so that a formatting check reports nothing here and later diffs show only real changes. Behaviour must stay exactly the same.

The code works, but its layout is uneven. The file-scope constants `kMaxRemoteAdresse` and `kSx2000InitMs` have trailing comments padded to a hand-picked column. The same happens with the comments next to `QList<Modul> module` in `sucheLokal`, `irgendeine` in `sucheRemote`, and `kanaele` and `adresse` in `modulLesen`. Single-statement loops sit on one line with their header: the `for` in `zeilen`, and the `while` loops in `NeueSucheLocal` and `NeueSucheRemote`. The two label reads in `modulLesen` are written as one-line `if (r == kNichtAngeboten) … else if (r < 0) return stoppMit(…)` pairs.

These are exactly the places a standard formatter would rewrite. It lines up the trailing comments of consecutive lines one space past the longest of those lines, and otherwise puts one space before a trailing comment, instead of keeping manual alignment. It moves a loop body to its own line. It breaks an `if` that has an `else` branch so that each condition and each body is on its own line. Other spots stay single-line: `if (!G.SchnittstelleBelegt) return;`, `if (remote) AktivitaetMerken();` and the `if (r < 0) return stoppMit(…)` checks after `BusBefehl`. So the style probably allows a short `if` without an `else` on one line but not loops or `if`/`else` chains. I follow that rule rather than guessing another one.

I could instead loosen the formatter configuration so it accepts what is written here, for example by allowing short loops on one line. That would change the rules for the whole project to suit a single file, and it still would not cover the comment padding. Conforming the file is the smaller and more predictable step. I also avoid any cleanup beyond whitespace and line breaks. I rename nothing, reorder nothing and leave the comment text alone, so the result can be checked at a glance as purely cosmetic.

The one place that needs care is the `if`/`else if` chains in `modulLesen`. Each branch has a single statement and no braces, so putting each on its own line keeps the pairing exactly as it was. The `else if (r < 0)` still binds to the preceding `if (r == kNichtAngeboten)`. A result equal to `kNichtAngeboten` still yields the `"---"` label. Any other negative result still returns through `stoppMit` with `"(xString 1)"` or `"(xString 2)"`. The loops likewise keep their single-statement bodies, so `NeueSucheRemote` still re-checks `G.SchnittstelleBelegt` on every pass and `zeilen` still prefixes every text with a newline. The constant values 250 and 300000 and their comments stay as they are.

Other files in the project may have the same drift. If formatting is enforced in a build or review step, they probably need the same treatment. I should look at them, but this file can go in on its own because nothing here depends on them.

There is no new behaviour to test. What matters is that running the formatter over the file afterwards produces no further changes, that the file compiles without new warnings, and that the existing tests around opening loggers still pass. If a formatting check runs in continuous integration, this file should pass it. A token-level comparison ignoring whitespace would confirm that only layout moved.